Drawing an emitter's particles is slower than it should be on some machines. Its worker threads appear to start with the upper halves of the wide vector registers still dirty from whatever ran before on the calling thread. Mixing that state with ordinary vector code costs a penalty on every transition, and large particle counts make it visible. Generation should run at full speed however the calling thread got there. Its output and the random sequence must stay exactly as they are.

DrawParticles takes an emitter, a starting random state, a progress sink and a GenerationSplit. It returns early with an empty CParticleArray when m_nParticles is not positive, and otherwise fans the work out to threads. Nothing in it looks at the vector register state it inherits. If the caller just ran wide-vector code and left the upper halves dirty, the later narrower vector code probably pays a transition penalty. By the reasoning in the comment I am writing, the worker threads carry that state from this thread and pay it too. The same problem shows up in the record writer, the preview painter and the scene's ground drawing, so I am handling them together. Each of those spots clears the upper vector state at entry through a small platform helper in core/platform/vector_state.h.

I clear the state as the very first statement of DrawParticles, before the count check and before any thread starts. That makes it hold on every path, including the empty return, and it is cheap. Clearing inside each worker would also work, but one call where the fan-out begins matches the other spots and keeps the helper out of the per-chunk code. The call changes no values, so the random draws, StateAfterDrawing's jump and the particle positions stay identical. The Box, Sphere and StateAfterDrawing lines I only rewrap for line length.

A test should pin down that DrawParticles gives the same particles as before for a fixed emitter, seed and split. It should cover both an empty emitter and a large one. It should also confirm that StateAfterDrawing still matches the state reached after drawing. The speed gain itself is better checked by timing than by a unit test.